The simulated VX-9 device can run as its own program, but tests that drive the real window against it cannot see its state. They cannot check what the window actually wrote into the device's settings, presets, system block or loader images. The device's state needs a byte form that the device program can write out and a test can read back. Bytes that are not such a state must be rejected, not half-read. Without this, the window-plus-device tests can only look at the frames, not at the result.

Today this helper file gives tests a meter-poll string, a frame reader and DistinctDeviceState, and nothing else. A SimDeviceState lives only inside whichever process built it. Now the device runs in a separate process and the window runs in the test, so the test has no way to ask "what do you hold now?" I am adding a pair of functions, SimStateToBytes and SimStateFromBytes. The device program will write one on a signal and the test will read it from a file.

For the nested blocks (current, presets, sys) I copy the raw struct bytes into a QByteArray and stream that. Writing a field-by-field serializer for every settings struct would be long and would break whenever a field is added. Both ends are the same build on the same machine, so a raw copy is enough here. These blocks are probably plain data already, given the memcpy-style use elsewhere, but it is worth a look. Because each block is streamed as a length-prefixed QByteArray, a size mismatch shows up on read, and I return false instead of copying. The counters go out as qint32 so the stream does not depend on the width of int. The stream version is fixed at Qt_5_15 and a leading magic word rejects a wrong file early.

The reader must not accept truncated or padded input. So success requires the magic, every raw block at the right size, QDataStream status Ok, and atEnd. A file the reader sees before the writer has finished is the worrying case. The program side should write it atomically, which it can do with QSaveFile. Tests should pin down that a round trip of DistinctDeviceState compares equal, and that empty, truncated, or extra-byte input returns false.